The tests and the benchmark that record what the desktop would hear run only against a private PulseAudio daemon. Debian's desktops now run PipeWire with its Pulse service, so nothing checks playback or measures cost against the server most users actually have. The private sound server should also be able to run as PipeWire when BREVALO_TEST_SOUND_SERVER=pipewire is set, and PulseAudio should stay the default. It should still be ready only once our null sink is the default sink. Server CPU figures should cover every daemon involved and should not include the server's own idle cost.

Today SoundServer starts a single pulseaudio process. Its home and runtime folders sit in a TempDir, and the class keeps one pid, daemon_, which it exposes through daemon_pid(). HavePulseAudio() and the SKIP_WITHOUT_PULSEAUDIO macro gate the tests on pulseaudio and the Pulse tools, pactl and parec. The benchmark reads server CPU from that one pid. PipeWire does not fit this model: it needs pipewire itself, a session manager and pipewire-pulse, so several processes together make up "the server". Those processes also read configuration, not just home and runtime folders.

So I keep the public surface generic and add a static UsePipeWire() that reads BREVALO_TEST_SOUND_SERVER. I rename the check to HaveSoundServer() and the macro to SKIP_WITHOUT_SOUND_SERVER, and replace the single pid with daemons_, exposed as daemon_pids(). The destructor stops every daemon and the recorder by their pids. A shared StartDaemon(arguments, name) launches each process with a stored environment_, which points them at our temporary folders. StartPulseAudio() and StartPipeWire() build on it. I could have forked a second class for PipeWire, but the tests only care about address(), recording and ok(), and pactl and parec talk to either server through the Pulse protocol. One class with a pipewire_ flag keeps the call sites identical.

The edge case is readiness. With PulseAudio, the daemon answering meant the null sink was there. Under PipeWire, pipewire-pulse may answer before the session manager has made our null sink the default, and recording then would capture the wrong sink or nothing. So ok() must mean the server answers and our sink is the default, which DefaultSinkIsOurs() checks through Pactl. StopRecording() has a related problem: with a longer graph, what the sink played may not yet have reached parec when we stop it. It must wait until that audio arrives, or the tails of tracks go missing.

Elsewhere, the playback and long-session tests switch to the renamed macro. The benchmark sums CPU across daemon_pids(). A null sink renders silence on its own, and PipeWire's idle cost is probably higher, so the benchmark measures an idle rate once and subtracts it over each stretch, clamping at zero. The existing recording tests should pass unchanged under both settings. Short tracks must still be heard whole and in order through the sink, and that test pins down both the default-sink wait and the drain before stopping the recorder.